Some tests in the SaveAndSend suite put a GoogleTest assertion macro directly after an unbraced `if`, such as `if (c.replaced) EXPECT_EQ(...) << c.what;`. This form is fragile. GoogleTest's own documentation warns about it, and compilers can warn about dangling-else ambiguity, which becomes noise or a build failure when warnings are treated as errors. These conditional checks should be written so they read and build cleanly, and so they test exactly what they test today.

In three table-driven tests, an expectation is guarded by a bare `if` with no braces. `SavesWriteTheRecordAndRegisterItOnlyWhenItChanged` checks that `creates` is empty unless the record was renumbered. `EachSendOutcomeHasItsStatusAndBox` checks that no `records.create` request went out when sending is not allowed. `AReviewOrDraftRecordIsReplacedAndThenForgotten` checks `replace_id` against `c.id` only when the record was replaced. Each line also streams `c.what` into the assertion.

EXPECT_TRUE and EXPECT_EQ probably expand to a switch/if-else construct so that `<<` can attach a message. When a macro like that follows an unbraced `if`, the compiler can warn about an ambiguous `else`, and readers can misjudge which statement the condition covers.

I'm adding braces around each guarded expectation. I considered folding the condition into the assertion, for example `EXPECT_TRUE(c.replaced == false || ...)`, but rejected it. The failure message would get worse and the intent would blur: "this check applies only in case X" is clearer as a branch. Braces keep the behaviour identical. Same condition, same assertion, same `c.what` context. The loops, `ASSERT_*` lines and `window.reset()` calls stay as they are. The other files in the project still need a look for the same unbraced pattern, but I won't claim any are there without checking. No new test is needed, since no behaviour changes. Success means the suite builds without the warning and every case still passes with the same expectations.